The string utilities can test whether two texts are equal ignoring case, but they cannot order two texts ignoring case. Code that sorts lists, such as SDK names or index page entries, has nothing to call. Two orderings are needed. The first is a plain case-insensitive comparison that uses simple per-character case folding and orders by UTF-16 code units, with no locale, so "Zebra" sorts before "éclair". The second is a reader-facing order, locale-independent, in which case is ignored and accents count only after letters, so "éclair" falls between "eclair" and "Zebra". Both answer negative, zero or positive.

Today `isCaseInsensitiveEqual` walks both strings with `decodeAt` and compares the `fold`ed values. It only says equal or not. I want an ordering built on the same walk. In `caseInsensitiveCompare` I decode a character from each side, fold it, and compare. The platform orders text by UTF-16 code units, so I can't compare code points directly: a supplementary character would then sort above U+E000–U+FFFF. Instead I map each folded value through `visible` and split it into a first unit, which is the high surrogate for anything at or above 0x10000, and a second unit, which is the low surrogate or 0. I compare first units and then second units. Two characters can differ as folded values and still match on both units. That happens when malformed bytes both stand for U+FFFD, and it should count as equal, so I just keep going. If one string still has characters when the other runs out, the longer one sorts after.

For the reader-facing order I use ICU's root collator at `UCOL_SECONDARY` strength. That ignores case and ranks accents below base letters, which gives the "eclair" < "éclair" < "Zebra" order. Hand-rolling this on top of folding would be wrong, because folding never makes accents secondary. I open the collator once, in a function-local static. Comparing through a shared `UCollator` is thread-safe, and opening one per call would be wasteful. `ucol_open` can fail, and `ucol_strcollUTF8` can report an error. In either case I fall back to `caseInsensitiveCompare` rather than return a misleading 0. Lengths go through an int32 parameter, so I clamp them to INT32_MAX. The result maps to -1, 0 or 1.

This needs `unicode/ucol.h`, and the build probably has to link ICU's i18n library as well as the common one. That is worth checking. The header declarations must document both orders with the examples.

Tests should pin down these cases: "apple" < "Banana" < "cherry"; "Zebra" < "éclair" for the plain compare; a supplementary character sorting below U+FFFF; a prefix sorting before its extension; and two different malformed sequences comparing as 0. For the localized compare, tests should check that "eclair" < "éclair" < "Zebra" and that case-only differences give 0.